Reminders that have a time now get their own notice when that time arrives. The user can open the program from that notice, but cannot put the reminder off for a while. It should be possible to choose "Adiar 10 minutos" on a timed reminder's notice. The program should then learn which notice was snoozed so it can warn again later. Whole-day notices stay as they are.

Today DesktopNotifier::show adds the actions only when offerOpen is set. Those actions are "default" and kOpenAction, both labelled "Abrir". onActionInvoked emits openRequested when the id is one this notifier showed and the key is one of those two. Any other key is ignored. Notice now carries offersSnooze, and the Notifier interface declares snoozeRequested(uint id). So I add a "adiar" action key labelled "Adiar 10 minutos" and append it only when notice.offersSnooze is true. It also sits inside the offerOpen branch, because a one-shot announce run would not be around to hear the answer. The signal carries the id so the resident program can tell which reminder to re-arm.

I also restructure onActionInvoked. It returns early when the id was not shown by this notifier, since some services broadcast actions to every listener. Then it dispatches on the key. Open and default behave as before. Waiting the ten minutes belongs to whoever connects to the signal, not to the notifier. Tests should check two things. A notice with offersSnooze shows the extra action, and choosing it through the test server's context menu emits snoozeRequested with the right id. A notice without offersSnooze has no such action.